Disc catalog files record only each file's name, path, size and date, so there is no way to tell whether two files have the same content or to verify them later. Each entry should be able to carry a content checksum that is written, read back and ignored by readers that have no use for it.

Today a disc file entry is a run of tagged lines (name, path, size, date). DiscReader::nextEntry fills m_current field by field and hands it out when it reaches the date line. Fields persist in m_current between entries, which is fine for ones every entry carries. A checksum is optional, though: only files that were actually read have one. If I stored it like the others, an unread file would inherit its predecessor's hash. So I will add a hash to FileEntry as raw bytes ("xxh128:" plus 32 hex digits, or empty), clear it in m_current right after an entry is returned, and write a file_hash line only when it is non-empty, between size and date so it is read before the date closes the entry.

Adding Hash to DiscTag means every switch over tags should handle it. forEachDiscEntry, DiscSearch::scan and EntryWalk::walk should skip it. Tests should cover a round trip keeping the hash, and a hashed entry followed by an unhashed one leaving the second empty. Files without hash lines must still read unchanged.